The column-generation LP can only grow by columns; its rows are fixed when it is built. The backup planner needs its capacity rows to be added lazily, only when a solution violates them. Otherwise it must carry every activation-by-span row from the start. The LP should accept new rows between solves, still warm-starting from the last basis.

Today ColumnLp builds its rows up front. add_column buffers cost, bounds and coefficients, and flush hands them to the Clp model before a solve, which then resumes primal simplex from the previous basis. The planner probably fills in a row for every activation and span that is not excluded, via make_rows, even though most of those rows never bind. I want a method that takes row bounds plus column indices and values and returns the new row's index, along with a rows() count taken from model_->numberRows(). The row's nonzeros refer to existing columns, so add_row must call flush first. Otherwise pending columns would be missing from the model and their indices would be out of range.

I will let Clp's addRow add the row directly and not rebuild the model. On a resolve, the new row's slack is probably basic, so the warm start survives. Bounds go through clp_value, the same as for columns, so infinite bounds map correctly. A test should add columns, add a row whose columns include ones still unflushed, and check the returned index. It should also check that rows() grows, and that the next solve honours the row and reaches the right optimum.